When pasted clipboard data turns out to be damaged, the program has no message to tell the user so. Pasting damaged clipboard data should be refused with a clear message saying the copied data is damaged and nothing was pasted. The message must also be registered like every other message.

The message table in the other file lists every user-facing string through an X macro. It currently ends at SProjectPlayDamaged, and there is no entry for damaged clipboard contents. I am adding a Chinese entry there that says the copied clipboard data is damaged and was not pasted. This file has a RegisteredOrder string, a space-separated list of the message names in the order the table defines them. I am probably keeping it as a check that the table and the registry agree. So the new name has to go at the end of that list, after SProjectPlayDamaged, to match where the entry sits in the table.

A separate ad hoc error string at the paste site would skip that check, so I would rather keep a single registered table. A test should confirm that the names in RegisteredOrder still match the table entries one to one and in order, including the last one. The paste code that emits this message still needs a look.